The same path helpers (folder part of a path, base name, extension split) are written out again in several places: the image loader, the model viewer, and the bot loader. The copies can drift apart. Path splitting should behave the same everywhere and be defined once, in the platform layer.

Here `ExtractFilePath` finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. The bot loader computes `FBotDir` the same way, and the model viewer has its own `DirectoryOf`. All three do the same job, but each is separate code. I am moving this logic into the platform paths module as `FolderOf`, next to `PathFrom`. `ExtractFilePath` keeps its name and signature for existing callers and just forwards, so behaviour here stays the same: the trailing slash is kept, and a bare name gives "".

Forwarding is better than deleting `ExtractFilePath` outright because I don't yet know every caller in the images code, and I would rather check them before renaming anything. The file now needs to include the paths header. A test should check that `FolderOf` keeps the slash, returns "" for a name without a slash, and returns "/" for "/file".